The fight dialog's network poll asks the player on turn for its idle command number on every poll, even in local games or when the fight is not waiting for side commands. It should only ask when a networked fight is actually at the command prompt, so that local play does not touch that player's network state.

Today PollNetwork works out `next` from `onTurn->NumberWhenIdle()` whenever there is a player on turn. Only after that does it check whether the scenario exists, is networked, and whether `Fight.AwaitsSideCommands()` holds. So the query runs on every poll in a local fight, and also in a networked fight between prompts. `NumberWhenIdle` probably looks at that player's queue or connection, so it may cost something or assume a network side exists. Its result is thrown away in those cases, but it should not be asked at all.

I will move the cheap guards, including the null check on `onTurn`, to the start of the function and return early. Only then will I call `NumberWhenIdle` and return if it gives nothing. The later comparison against `PeerWaitCounter` stays the same. A test should check two things. In a non-networked scenario, or when the fight is not awaiting side commands, `NumberWhenIdle` is never called. In a networked fight at the prompt, a new number still starts a new wait as before.